The script time limit reads its clocks from scattered places. The work clock is a function pointer set through a global setter. Each front-end and test has to install it and later clear it. The steady clock is compiled into the core with per-platform branches. Tests can't easily swap in a fake clock without that setup and teardown. The clocks should be supplied the same way as the edit, menu, desktop, files and settings, so that each front-end or test provides them in one place.

Right now the script code keeps a `clock` function pointer in `ScriptState`. It defaults to a built-in `SteadySeconds` that uses clock() on Windows and CLOCK_MONOTONIC elsewhere. `SetScriptClock` replaces it, and `ResetScripts` carries it over. Front-ends install their own process-time functions. So does this test fixture: `SetUp` installs a CPU-time reader and `TearDown` clears it, and `TimeInDialogsIsNotWork` installs a free `FakeClock`. Forgetting the teardown leaks a clock into later tests. I'd rather have the core ask the seam for both clocks, steady and work, and return 0 when the seam has none. Then the process-time reading lives with each front-end's other platform code. Tests pick up a native clocks object from the `CoreTest` fixture's seam. I prefer this over keeping the setter and merely adding a steady-clock setter, because the seam is already how every other host service reaches the core.

In this file, the fixture's local CPU-time helper and the `SetScriptClock` calls go away. The fake clock becomes a subclass of the native clocks that overrides only the work reading with `g_now`. The steady reading stays real, so the wall limit still behaves normally. The test points `g_seam.clocks` at it. The Win32 shell, the native front-end, the shared test fixture and the fuzz harness each need to fill the new seam slot. The dialog test should still pin down that time the fake clock spends inside dialogs and beeps is not counted as script work.